ChunkGate's method WhileShut has a misleading name. It does not run its callback while the gate is shut. It waits until the gate is open or the scan has ended, then runs the callback with the chunk handler kept out. The name should say when the callback actually runs, so callers such as the progress saver read correctly.

The header comment on WhileShut says it runs `take` with the handler kept out, once the gate is open or `ended` reports the scan has ended. It passes along the chunk handled last, if any. The name suggests the opposite: that the work happens while the gate is shut. Anyone reading ScanJob::SaveProgress could misjudge when TakeScanSnapshot runs relative to chunk processing. What the callback really gets is a quiet point between chunks. So I'm renaming it BetweenChunks, which describes that window. I'm not changing the gate's semantics, because the behaviour is correct and only the name is wrong.

This is a pure rename. The declaration in the class header, the definition, and the call in SaveProgress all change together. The parameters, the lock taken with unique_lock, and the polling of `ended` stay as they are. Any other callers need a look so the build doesn't break. No new test is needed beyond existing coverage still compiling and passing.